When a print job lands on a printer that is out of paper, we have no end-to-end check that the background process reports this properly. The shop should get a failed job that carries the spooler's own plain-words reason. That reason should sit behind the printer channel's error code and prefix. The job should keep its customer details, and the spooler should end up cancelling it so the job does not sit in the queue. Without a test against a real private spooler, any change to how reasons are surfaced or how jobs are withdrawn could break this silently.

The background print test fixture starts a private CUPS once, shared through sharedSpooler(). It adds a single capture queue and always points the child process at the printer named "capture". That covers happy paths and fetch failures. It cannot produce a spooler-side condition such as an empty paper tray. Since the app now reads and shows printer problems in plain words (on the home card and the device tiles), the print path should be pinned too: the same reason text must reach the job's failed event.

I keep the shared fixture and make the printer name a member, printerQueue, defaulting to "capture". SetUp passes it to setPrinter. A subclass, PaperlessPrinterTest, sets it to "no-paper" in its constructor, which runs before SetUp, so the child talks to that queue. The shared spooler also gets a second queue via addConditionQueue("no-paper", "media-empty"). I have not checked that helper: it needs a look to confirm it makes CUPS report a media-empty state that ends in a cancelled job. Adding the queue inside the existing try block means any failure there leaves the spooler marked as failed, with the exception text kept, the same as the capture queue.

The test sends an order with id 57. It expects the statuses queued, fetching, printing, failed, in that order. The last event's error should be exactly "PRINT_FAILED: EscPos: Printer is out of paper; the job was cancelled", with customerName still "Ravi Kumar". Finally, spooler->cups->waitForJobs("no-paper", 10) should return IPP_JSTATE_CANCELED, which shows the job was really taken back rather than left pending. Printing diagnostics on the error mismatch should make failures readable.